The rooms tree is a custom item view, and screen readers get nothing useful from it: they can't walk its rooms and players as a tree. Assistive technology should see a tree whose items are exactly the nodes on screen, in drawing order. Each item needs its name, its expandable and expanded state and its position, and focus has to follow the current node.

TRoomsTree derives from QAbstractItemView and sets up its own scroll bar, model and single selection, but nothing tells QAccessible how to present it. A screen reader therefore probably gets a generic view with no sensible children. The accessible side lives in its own class, TRoomsTreeAccessible. I hook it up by installing its create function as a QAccessible factory from the constructor. QAccessible::installFactory returns void, so I wrap the call in a comma expression that initialises a function-local static bool. That makes the install happen once per process, not once per tree. The alternative is a separate plugin or registration at application startup, but that would let tests or other entry points build a tree with no accessibility.

The test should pin down several things. The view's role is Tree. The child count equals the visible rows. A row reports TreeItem, its name and its expandable and expanded state. Asking for the same node twice returns the same interface, and after a player moves in above it, that interface reports the node's new index. Collapsing a node shrinks the count, and an index past the end returns null. childAt, parent and focusChild should agree with the view.